The reader-agreement test that writes entries at every edge of every workbook and reads them back has two problems. It can crash on a test file that opens but is not a BIFF8 workbook, such as an .xlsx saved under an .xls name. It also spends extra time on sheets that reach the last row. It should skip such files without crashing and touch the last row only once.

The source-gathering loop opens each file and, if no workbook::Error is thrown, checks `xls.workbook()->sheets().front().kind`. A file that opens without throwing but is no BIFF8 workbook, for example an .xlsx with an .xls extension, probably has `workbook()` return null. Calling `front()` on an empty sheet list is also undefined. I am guarding both cases: null pointer and empty `sheets()`. I leave the catch as it is, since the refusal of each such file already has its own test. This is a test-side filter, not a change to the engine. The `ASSERT_GE(sources.size(), 7u)` floor still has to hold once these files are dropped, and that needs a check against the test directory.

In `positions`, the last row, 65536, gets two entries today: columns 1 and 255. Each sheet that reaches that row costs xlrd about a fifth of a second, so I keep only {65536, 255}. That entry still covers the last row together with the last column. The comment should explain the single entry. The other rows and edge rows stay as they are. The test should still show every written entry read back, including the corner cell.